Several of our test source files each define their own small helpers with the same generic names. The print tests, the save-options tests and the colour/tone dialog tests all have a child-widget lookup helper called `Find`, and other files reuse names like `Copy` and `Picture`. Because the names match, the test sources cannot safely be combined into one translation unit, and a reader cannot tell from a call which file's helper is meant. Each file's helpers should have names of their own, with no change to what the tests check or how they behave.

The print test file has a templated helper `Find<W>(QWidget&, const char*)` inside its anonymous namespace. It converts the name with `QString::fromLatin1`, calls `findChild<W*>`, records a non-fatal `EXPECT_NE(w, nullptr) << name`, and returns the pointer. Almost every test uses it. `Paging` calls it to read the enabled state of the four paging buttons. The margin dialog test reads `rsLeft` and `cbForceMargin` and sets `rsBottom` with it, and clicks `btnOK` from a `QTimer::singleShot`. The zoom test reaches `cbZoom`, `tbCentre`, `tbFitToPage` and the line edit inside `seScaleImage` through it. The command tests click `tbNextPage`, `tbClose` and `tbPrint` inside `WhenModal` callbacks.

The problem is the name, not the behaviour. The save-options tests and the tone-dialog tests each define a template with exactly the same name and the same shape. The anonymous namespace keeps the copies apart only while each file is its own translation unit. If the sources are ever compiled together, probably in a unity or jumbo build, the three templates collide in the same unnamed namespace. The same applies to other generic helpers elsewhere, such as `Copy` and `Picture`. A bare `Find` is also a name that could easily meet some other `Find` in the project, and a call to it says nothing about where it comes from.

One option the code suggests is to lift the lookup into the shared `testsupport` namespace, which already supplies `WhenModal`, `MakeImage` and `FillRandom`. Every file would then use a single helper. I am not doing that here. The helper is five lines, each file wants its own local copy, and moving it would mean settling a common signature and header for all callers. A distinct name per file is mechanical, changes no behaviour, and keeps each test file self-contained. In this file I rename it `PrintChild`, to match how the neighbouring files are being treated.

The rename has to reach every use, including the less obvious ones. These are the call inside `Paging`, the call in the lambda passed to `QTimer::singleShot`, and the calls on a dereferenced dialog or preview pointer inside `WhenModal` callbacks. There is also the chained `->findChild<QLineEdit*>()` on the spin box. All calls give the template argument explicitly, so the rename does not change how the template is deduced. The non-fatal expectation and the streamed widget name stay exactly as they are, so a missing widget is still reported by name.

The same treatment goes to the other files. The save-options helper becomes `DialogChild`. The tone-dialog helper becomes `ColorChild`, and its `Copy` becomes `CopyOf`. The writer cases' `Picture` becomes `SourcePicture`, including its uses inside the lambdas that build cases. Other test files probably still hold generic helper names of their own, and those need a look so the whole suite ends up collision-free, not just these files.

No new test is needed, since nothing observable changes. What needs pinning down is that every existing test in these files builds and keeps asserting the same things: the paging button states per page, the zoom and placement values reaching the printer, the margin clamping, and the preview's page count. If the test sources can also be built as a single translation unit, that build is the real check that the names no longer clash.